Several menu commands in the designer's main window are still greyed out: Open with HTML editor, Build to directory, Build to Arduino, Help and Manual. The preview pane never shows the generated page. Script and template rows open only a plain text box instead of the script editor. Line feeds in that text may not survive the edit. 16-bit number rows refuse values above 65535. Open with browser, Connect with browser and Open resources should also behave predictably. All of these should work so the designer is usable end to end without leaving the window.

Today `CreateMenus` appends the HTML editor, build and help items but disables them right away, and nothing is bound to them. I'll enable them and bind each to its own handler. `OnHelp` serves both Help and Manual and picks the document from the event id. The HTML editor and help handlers launch external programs through `LaunchDetached`, using paths built by the designer-side helpers from `ProgramDirectory()`. Help picks the French file when `SystemLanguage()` is French, and the HTML editor looks up scite on the PATH. For consistency I'll move Open with browser, Connect with browser and Open resources off `wxLaunchDefaultBrowser`/`wxLaunchDefaultApplication` and onto xdg-open as well. Open with browser gets the generated file URL even while the server runs. Connect does nothing when the web server isn't running. Open resources marks the project changed before its rebuild cycle.

The preview is the bigger gap. Both refresh cycles only call `preview_->Refresh()`, which repaints a window but never tells it which page to load. I'll add a `RefreshPreview` that hands `previewHost_` the URL from `designer::PreviewUrl` and the path of the generated index.html. The URL depends on whether the server is running, its port and the output directory. The header comment says the host reloads only when the URL or the page changed, so calling it often should be cheap. I'll start the host in the constructor right after the first generation. If it starts, I do an initial refresh and hook the panel's paint event so each repaint re-syncs. If it fails, the user gets `kMsgCannotLaunchPreview` instead of a silently blank pane. `RefreshPreview` returns early once `shutDown_` is set, because paints can still arrive while the window closes.

For Template and Script rows, the stock `wxLongStringProperty` dialog is a bare text box. I'll subclass it so `DisplayEditorDialog` calls a callback. The callback is `EditLongText`, which finds the element by serial and the key via `PropertyKeyAt`, then runs the `editcode` dialog modally. It returns nullopt on cancel or when the element or key is missing. The property reports a change only when the edited text differs from the current value, so an unchanged close doesn't trigger a refresh. In `OnGridChanged`, the default branch reads `GetValueAsString`, and for long-string properties that is probably the display form with line feeds escaped. Those two kinds should take `variant.GetString()` directly so line feeds stay line feeds.

The UInt16 maximum of 65535 rejects values a user can type. The write-back path is meant to keep the low 16 bits. That still needs a check, but I'll raise both unsigned kinds to the 32-bit cap rather than add clamping, and document that in a comment.

Build to directory just shows the existing `generate` dialog with the profile and output directory. Build to Arduino calls `designer::BuildToArduino` with an adapter implementing `ArduinoHost` over wx dialogs. Its questions use message boxes and a `wxTextEntryDialog` whose value is trimmed. Log lines go to the log pane in blue. `RunWithProgress` runs the compile-and-upload work on a thread while the app-modal progress dialog pulses. The header needs the profile and preview includes and the new handler declarations. A test-access friend lets the tests reach the trees, grid, preview and file commands.

Tests should drive the real window on a virtual display and answer modal dialogs through a `wxModalDialogHook`. They should check four things: a script edit through the editor lands in the document with its line feeds intact; cancelling leaves it unchanged; the preview loads the generated page after startup and after a refresh cycle; and the build dialog opens from its menu item.